Ref-counted objects across the codebase are still created with bare `new` and then handed to `RCPtr`. That includes the string tables and look descriptors the skin reader builds. It makes ownership harder to audit and leaves room for raw pointers to leak or be double-wrapped. Every such creation should go through the one factory helper instead.

In this file, the skin reader creates three ref-counted objects with bare `new`. `StartCreateParamList` and `ReadStringTable` each create a fresh `LStringTable`, and `ReadLookDefinition` creates an `LLookDescriptor`. In each case the raw pointer is assigned straight into a member or local that holds it as a ref-counted pointer, so ownership passes through an unmanaged pointer for a moment. The rest of the project is moving to `MakeRC<T>(...)`: application startup, the notification queue and distributor, bitmaps, renderers and the tests all get the same treatment. I want this file to match, so that `new` on a ref-counted type stands out as a smell.

Each call site keeps the same arguments and default construction, so nothing else changes. `m_currentLook->name` is still set right after creation, and `Define` still receives the look. The `SpendDefinition()` budget calls still come first. Existing skin-reader tests should still pass. The one thing worth pinning down is that string tables and looks created this way still register once and are counted against each document's budget as before.